The web page is gaining a list of the player's kept best runs that it can play back, but there is no way yet to name each run to the player. Each entry should read as its mode and result, a course's time in the game's m:ss.mmm form or an endless run's metres, so the player can pick one.

The records code can already read a kept replay and hands back its gameMode and result, and BetterResult compares results per mode. Nothing turns a replay into text a player can read. The page's listing needs that text, and the in-game display is where its format comes from. For courses, result is milliseconds, so I format it as minutes, then seconds padded to two digits, then milliseconds padded to three. For endless it is a plain distance followed by " m". I keep this beside BetterResult in the replay code so the browser shell only builds JSON around it. An out-of-range mode falls back to the endless name rather than indexing past the table.

The test should pin down the zero padding, which is where a naive to_string would go wrong. 60007 must give "1:00.007", and 49984 must give "0:49.984" with a leading zero minute. It should also cover the largest course time, 599999, and endless values including 0. Each of the four mode names should appear at least once.